Opening a ZIP today accepts any archive, however many entries it declares and however large its central directory, and libzip reads that whole directory into memory before anything can object. A crafted package can therefore exhaust memory just by being opened. Archives over a set entry count or central-directory size should be refused, with a fault that reports the number found and the limit. Normal packages should still open.

Right now ZipArchive::OpenFile and OpenBytes take only the path or the bytes and pass the source on to libzip, which loads the full central directory. The only point where we could count entries is after that load, and by then the memory is already allocated. The end-of-central-directory record, and the zip64 record when it is present, states the entry count and the directory size. So I can read the tail of the source myself, over the same span libzip searches: the 22-byte record, a comment of up to 0xFFFF bytes, and the zip64 locator. An archive can contain several candidate records and libzip chooses one of them. That means I have to take the largest count and the largest size across every record I find, plain and zip64, or a smaller decoy record could get an oversized one past the check.

The header change is a ZipOpenLimits struct that defaults to kMaxEntriesPerPackage and kMaxCentralDirectoryBytes from package/PackageLimits.h. Both open functions take it as a defaulted parameter, so existing callers stay the same. I also want to check the count again after libzip opens the archive, since what it actually read is the final word. The fault kinds are TooManyEntries and DirectoryTooLarge, and both fill in found and limit. If the tail cannot be read, I leave the decision to the normal open path. The tests need to cover both a plain and a zip64-sized archive: each one opens at exactly the limits and is refused one step below, through both OpenBytes and OpenFile.